Bitmap fills are one of the slowest parts of rasterising a frame. Every pixel of a bitmap-filled span goes through the general double-precision lookup: a clamped floor, a wrap or clamp of the texel index, and float-to-integer weights for smoothing. Large or repeated bitmap fills cost far more than they should. Bitmap shading should be much cheaper per pixel and still produce the same images, for both smoothed and unsmoothed bitmaps and for both repeating and clamped fills. Extreme or invalid transforms must keep behaving as they do now.

Today `BitmapShader::Shade` maps the span start through the matrix into doubles `u` and `v`, then steps them by `m_.a` and `m_.b`. For each pixel it calls either `Bilinear(u - 0.5, v - 0.5)` or `Nearest(u, v)`. Bilinear goes through `Floor`, which clamps to `kCoordLimit`, maps NaN to 0 and splits off the fraction. It then resolves four texels through `Col` and `Row`, turns the fractions into 8-bit weights, and blends the four lanes inline. This is correct but heavy. There is float-to-int conversion and wrap or clamp logic per pixel, and the repeat case probably pays for a modulo on each texel. None of this work changes along a span except by a constant step.

My plan is to step both texel axes in 32.32 fixed point. Each axis holds an int64 position, a step and, when repeating, a period of `size << 32`. In that case the start is reduced into [0, period) once and the step is reduced modulo the period. After that a single add and at most one conditional subtract or add keeps the position wrapped, with no division. The integer part gives the texel through an arithmetic shift, which floors negative positions correctly, so clamping still works. The next 8 bits below the integer part give the bilinear weight. This replaces per-pixel floating-point floors and modulos with integer adds. The rounding of the start and step to 2^-32 of a texel is far below anything the 8-bit weights can show. I also fold the half-texel offset for smoothing into the start position once, instead of subtracting it for each pixel.

The fixed path is only valid while the positions fit. I check the start and end of the span on both axes against 2^30. Positions then stay well inside int64 after the shift by 32, and since the walk is linear they cannot leave the range in between. The step is bounded by the span extent too. Any span outside that range, and any NaN (the `fabs(...) < limit` comparisons fail on NaN), falls back to the existing per-pixel loop with its `kCoordLimit` clamping. So extreme and invalid matrices behave exactly as before. In the fallback I pass `Bilinear` the already-offset `u`, and I add `half` back for `Nearest`, which is zero for unsmoothed fills anyway.

The four-tap blend should exist once, so I move it into a static `Mix` taking the four pixels and two weights. Both the fixed path and `Bilinear` use it. While doing that I mask the weights in `Bilinear` to 8 bits. If a fraction rounds up to 1.0, `fu * 256` would give 256, while the `Frac8` weights of the fixed path stay at 255 or below. The neighbour lookup has to match the old `Col(x0 + 1)` and `Row(y0 + 1)`: wrap to 0 at the edge when repeating, clamp otherwise. The colour transform pass after shading stays unchanged.

One subtle point is exact texel boundaries. A pixel that lands precisely on an edge could in principle fall on the other side after rounding to fixed point. The error is tiny, but a test should show that nearest sampling of axis-aligned, integer-scaled bitmaps picks the same texels as before.

Tests should compare the fixed path against the per-pixel reference over many spans. They should cover both smoothing modes, repeat and clamp, negative coordinates, rotations and mirrored scales, and spans that wrap several times. A transform that pushes coordinates past 2^30 must take the fallback path, and a NaN matrix must not crash or read out of bounds. A further check should confirm that pixel output is identical, or within one unit, for existing bitmap fixtures.